The editor benchmark only measures our own 100-page print file: opening it, comparing against plain Qt text layout, and saving it. It says nothing about how fast the editor opens a real document written by LibreOffice, which is where the tables, pictures and kept-together groups live. I want the benchmark to optionally take a path to such a document (bench/editor.sh generates a fifty-page one) and time opening and fully laying it out. Runs without that path should behave as they do now.

Today the benchmark binary registers its cases statically with BENCHMARK. There is the open case, the plain-Qt layout case and BM_SaveHundredPagePrintFile. All of them use the synthetic print file built in-process. main has a special mode that writes that file out and returns. Otherwise it hands argc/argv straight to benchmark::Initialize. There is no way to point the binary at an external document. A static registration cannot work for this, because the path is only known at runtime. I also don't want a missing file to make every run fail.

So main scans argv for "--libreoffice FILE". Only when it finds the flag does it register BM_OpenFiftyPageLibreOfficeDocument through benchmark::RegisterBenchmark, with a lambda that captures the path and uses millisecond units like the others. The body builds a CRichEditDoc, calls OnOpenDocument and then layOut on doc.text(), mirroring the existing open benchmark. If opening fails, it calls SkipWithError and breaks out of the loop, so a bad path shows up as an error instead of timing nothing.

The flag and its value have to be removed from argv before Initialize runs, because Google Benchmark may reject or misread unknown arguments. I shift the remaining arguments down by two and reduce argc. The loop condition i + 1 < argc means a trailing "--libreoffice" with no value is ignored rather than read past the end. bench/editor.sh probably needs to produce the fifty-page document and pass the flag. The header comment should mention the new option.